Resuming a Claude Code session can freeze the app. Before the agent starts, its transcript is looked up under ~/.claude/projects on the GUI thread, and that tree can hold thousands of files, with single transcripts of hundreds of megabytes. The lookup should happen off the GUI thread. The session should show as starting while it runs, and the agent should launch once the answer comes back. If the session is closed, removed or exits in the meantime, nothing should start. Tests also need to be able to supply their own lookup.

Today `resume` writes Claude's temporary settings and then calls `ClaudeSessionLocator::location` on the stored agent session id, synchronously. If a location comes back, it updates the resume context, persists state when that update reports a change, and passes the id as the resume id. Otherwise the agent starts fresh. Codex sessions skip the lookup entirely. The trouble is that this filesystem scan runs inline on the GUI thread, and its cost grows with the user's transcript history.

I'll keep the synchronous part as it is (settings, `reactivate`, callbacks, selection) and defer only the start. Codex still calls `start` directly. A Claude session with a non-empty agent id goes to a new `resumeWhenTranscriptIsFound`, which runs the lookup on `utilityPool()` and hands the result back to `finishClaudeResume` by session id, with a `QPointer` guard. Looking the session up by id, rather than holding the `SessionRuntime&` itself, matters because the session may be gone when the answer arrives. To catch stale answers I record a ticket per session in `m_pendingResumes` from a monotonically increasing counter. A callback whose ticket no longer matches is dropped, which covers a second resume superseding the first. `removeSessions` must erase the pending entry. Closing the session and process exit probably need the same treatment, and I still need to check where that goes. I'm not using a QFuture watcher here, because the ticket map handles supersession more simply.

The lookup becomes an injectable `ClaudeSessionLookup`. It is passed through the constructor, AppState's `Services` and the test harness, and defaults to `ClaudeSessionLocator::location`. Tests should pin down three things. First, a slow fake lookup still lets `resume` return immediately. Second, the agent starts with the resume id only when a location is found. Third, removing or closing the session before the lookup answers means no process starts.